When I zoom the torque chart vertically, the controls under the chart jump. They move down with every step, so the next click on the vertical zoom control misses it. Every zoom also throws the view back to the bottom-left corner of the chart, so the point I am editing can disappear out of sight. The chart area should stay the same height at every vertical zoom, and a magnified chart should scroll inside it. The controls below should stay where they are, and after a zoom the active point should remain visible.

Right now the scroll area's sizeHint simply returns chartSize of the widget's full size. When the vertical zoom makes the grid taller, the hint grows, the layout gives the area more height, and everything below it moves down, including the zoom control itself. The scroll handling after a zoom is fixed: applyZoom sets the horizontal bar to 0 and the vertical bar to its maximum. The rangeChanged handler on the vertical bar keeps pushing to the maximum while m_scrollToBottom is set. That shows the start of the curve and ignores where the active point is.

For the size, I'll cap the height that goes into chartSize at the unmagnified chart height, chartHeight(0). A magnified chart is then a scrolled view inside an area of constant height. Once the full height exceeds chartHeight(0), a vertical scroll bar appears and eats into the viewport width. That would make the content overflow horizontally, bring up a horizontal bar, and change the height again. So I add the vertical scroll bar's sizeHint width to the hint in that case. Capping in minimumSizeHint isn't needed for this, so I leave it alone.

For the scrolling, I'll add a helper, showActivePointInView. It takes the torque line's activePointIndex and, if it is within the points, calls ensureVisible on the point's x and y with a 40-pixel margin. That leaves room for the point's bitmap and a bit of curve. When there is no valid active point, it falls back to the old behaviour: horizontal at 0 and vertical at maximum. It also returns early when m_chart is null, because the range signals can fire before the chart exists.

The follow logic has to run on range changes of both bars, not only the vertical one, because a zoom can resize either dimension after layout settles. The ensureVisible done in applyZoom would otherwise be computed against stale ranges. Both connections share one lambda that checks m_scrollToBottom. The existing actionTriggered reset on the vertical bar still stops the following once the user scrolls. The member keeps its name, and I'll update its comment to the new meaning. The header gains the private declaration.

A test should open the chart page at a fixed window size and click the vertical zoom up button several times. After each step it checks that the controls widget's position mapped to the window is unchanged. It also maps the active torque point from the grid to the scroll area's viewport and confirms the viewport contains it. This needs the chart controls, scroll area and grid to be findable by object name, which probably still needs a look.